Key handlers across the windows compare against raw numbers such as 28–31, 8, 127, 9, 13, 3 and 27 for arrows, Backspace, Delete, Tab, Return, Enter and Escape. They should use shared, readable names instead, because the code is hard to follow and the meanings can drift apart between files.

Today `ListBoxMessages_KeyDown` marks a message Connu on 28, Spam on 29, 8 or 127, and treats 30 and 31 as the arrows. `CodeTouche` produces those same numbers from Qt keys. The list view, the word lists and the account editor repeat them as literals, and WinPrefs even keeps its own private `kFlecheHaut`/`kFlecheBas`. Nothing ties the producer to the consumers, so a typo or a changed code in one place would silently break marking keys elsewhere.

I'll put one set of named constants next to the declaration of `CodeTouche` in the Fncts header. That header is already where `CodeTouche` is declared, which makes it a better home than per-window copies. Every comparison then uses those names, the WinPrefs duplicates go away, and the comments that listed numbers point to `CodeTouche` instead. The values stay identical, so behaviour shouldn't change. A test should check that `CodeTouche` maps Left, Right, Up, Down, Backspace and Delete to the named codes, and that the message list still marks Connu and Spam on those keys.